Every table-driven test file names its rows after the row's `name` field, but each does it on its own. The virtual-drive flash tests carry a private `ByName` functor, and the other suites repeat an inline lambda, some wrapping the name in `std::string` and some not. The lambdas and the functor all do the same job with slightly different code, and new suites will copy whichever one they happen to see. The wanted outcome is one shared way to name table rows that every suite uses. The generated test names must stay exactly as they are now.

In the flash test file, inside `rendalo::sim`, a local `ByName` struct with a templated call operator takes a `testing::TestParamInfo<Case>` and returns `row.param.name`. Six `INSTANTIATE_TEST_SUITE_P` calls pass `ByName()`: `RefusedWriteBlock`, `TriggerQuirks`, `ReadDialects`, `RegionWrites`, `FirmwareWindow` and `HostileBlocks`. The other suites do the same thing with lambdas such as `[](const auto& tc) { return std::string(tc.param.name); }`, and some leave out the conversion. I want one helper in the shared support header, `tests/support/table_rows.h`, and every suite calling it as `testing::RowName()`.

The helper probably belongs in `rendalo::testing`, since that is where many of the fixtures already live. That choice affects this file more than the others. In files inside `rendalo::testing` or `rendalo`, the name `testing::RowName()` resolves without help. Here the code sits in `rendalo::sim`. Once the header declares `rendalo::testing`, an unqualified `testing::` inside `rendalo::sim` finds `rendalo::testing` before the global gtest namespace. `testing::TestWithParam`, `testing::Values` and `testing::Message` would then stop compiling, or would pick up the wrong thing. So I qualify every gtest use in this file as `::testing::`. That covers the fixture base classes, the `Values` lists, and the `SCOPED_TRACE` messages in the trigger loops. `testing::RowName()` stays unqualified so that it deliberately reaches the project namespace. The demo tests in `rendalo::demo` are in a similar position and still need a check for stray unqualified gtest references.

I could instead keep gtest's namespace untouched by giving the helper a different home, such as a `rendalo::test_support` namespace. That would avoid the qualification churn. However, several suites already live in `rendalo::testing` next to their fixtures, and a helper in that namespace reads naturally there. Writing `::testing::` in the one sim file is a small price. Keeping `ByName` here as a thin alias is another option, but it would leave exactly the duplication I am trying to remove, so I delete it outright.

The helper has to cope with rows whose `name` is a `std::string`, as in this file's `DialectCase` and similar structs, and also with rows where it might be a `const char*`. That mixture is probably why some callers wrapped the name in `std::string`. Its call operator should therefore be templated on the parameter type and return `std::string` built from `param.name`, the same way `ByName` is written now. It does not need to check or change the characters. Today's names are already valid gtest identifiers, and changing them would rename tests people filter on.

Besides this file, each suite that uses a naming lambda needs the include and the switch to `testing::RowName()`. That covers the command-block, probe, status, ready, refusal, auto-insert, demo parse and run, Linux device-io and Win32 registry tables. The Linux test already includes the header, so there the header needs no adding and the instantiations change.

To confirm the change, the parameterized test names have to come out the same as before, for example `VirtualDriveFlash/RefusedWriteBlock.LeavesTheOldFirmwareAndTheDriveReady/ChecksumOffByOne` and `.../HostileBlocks.../ReadAtRegionFFOffsetFFFF`. A quick comparison of `--gtest_list_tests` output before and after would show that. It is also worth a small test of the helper itself, using both a `std::string` name and a string-literal name.